The screenshots the tab and card tests save are taken straight after the widgets change, before Qt has finished laying them out. So a saved picture can show a stale or half-arranged window, for example in the on-progress tab's empty state or its button pages. The pictures should show the window as the user would actually see it, settled.

Today the on-progress tests call fnSaveScreenshot on FWindow right after changing the tab's state, such as selecting an order or moving through the button pages. Layout requests and similar work are posted to the event loop and only run when it spins. The test never gives it that chance, so the grab can capture geometry from before the change. The same thing happens in the order panel and order list tests, so one shared fix belongs in the tabs test support: a helper, fnSaveSettled, that runs QCoreApplication::processEvents once and then saves the screenshot. That mirrors what the event loop does before it paints.

I am putting it in the tabs support rather than in fnSaveScreenshot itself. That keeps the generic screenshot routine unchanged for callers that may not want events pumped. In this file the fix is just swapping the two calls. The assertions around them stay as they are, because they check widget state and not pixels. A single processEvents pass probably suffices for the layout to settle. Visually, the saved images should now match the final arrangement.